With several USB-Blasters plugged in, I can't pick which one a run uses. I can only name a parallel port with -p=, and there is no way to list the cables attached. I want command-line switches --usb-serial=, --usb-index= and --usb-path=. Choosing any of them should make the run a USB one. A later switch of the same kind should win, and they should override a choice made in config.cfg. Empty or malformed values should be refused with a clear error, and unknown --usb- words should only draw a warning. I also want a --list switch that is recognised wherever it appears on the line, the way --help is.

Today the command-line parser knows -ab=, -al=, -p= and the operation switches. Any other dash word gets "Warning: unknown argument ... ignored". The early-switch scan only knows help and version. The setup record is gaining usb_serial, usb_path, usb_index and has_usb_index. Its comment says the command line replaces the config.cfg choice, so the parser has to fill those fields and turn on use_usb. The parser tests in this file are where I pin down what it does.

In the Parsed helper I print " usb=serial/path/index" when use_usb is set. The index stays blank when has_usb_index is clear, so an unset index looks different from index 0. The main case is "-p=0x278" followed by two serials, an index and a path. It should give op=0 and usb=B2/1-1.4/3. That shows the USB choice takes over from the earlier -p=, because no lpt field appears. It also shows the last serial counts and each kind is kept on its own. An unknown "--usb-bogus=1" should still only warn, and -i should still set its operation.

For refusals I follow the existing wording. --usb-index=1st gets the same whole-number message as other numeric switches, naming decimal, 0x hex or 0 octal. An empty --usb-serial= gives "expected --usb-serial=SERIAL". An empty --usb-path= gives "expected --usb-path=PATH (as --list shows it)". This matches config.cfg, which refuses an empty usb_serial instead of quietly falling back to some other cable.

Early switches need EARLY_LIST. "--list" found after -i and before --help should yield EARLY_LIST. A near miss like "--lists" should yield EARLY_NONE, just as "--versions" does. The fuzzer's allowed set of early results has to grow to include EARLY_LIST. Its request reader also has to learn that a --usb- choice is the run's cable until a later -p=. Whether --list or --help wins when both appear is decided by the scan, and the test records that --list comes first here.